When the preferred monospace font is missing, the terminal falls back to another family, and two things go wrong. Some fallback families have no bold face of their own, and then bold text in the grid looks the same as plain text. Characters made of a base letter plus combining marks, such as a decomposed "é", can have the accent drawn beside its letter or spill past the cell instead of sitting on it. Bold text should visibly carry more ink than plain text, and marks should sit on their base letter within its cell, whatever font is in use.

Today setTerminalFont builds four QFonts (regular, bold, italic, bold italic) and a QRawFont for each through QRawFont::fromFont. paintRow draws ordinary runs with drawGlyphRun from those raw fonts. Clusters, and the cursor cell, go through drawText with the matching m_fonts entry. When the family has no bold face, Qt fakes bold as it draws text, but the glyphs taken from the raw font are the plain outlines. So the glyph-run path prints bold exactly like plain. I can spot this case at font setup: if the raw font for bold (index 1) or bold italic (index 3) has the same familyName and styleName as its plain partner (index font & 2), there is no real bold face. For those, I draw the same glyph run a second time, shifted one pixel right. That is the old overstrike trick. It gives extra ink without changing advances or the positions in m_glyphPositions. Trying to embolden outlines through the raw font is not something the code already does, so the double strike is the simpler route.

For clusters, m_fonts is probably tuned for the grid, perhaps with a style strategy and letter spacing picked for cell metrics. When a base and its marks are shaped with those settings, a mark can be pushed sideways or miss its fallback font. I keep a second set of fonts, copies of m_fonts with QFont::PreferDefault and absolute letter spacing of 0. Clusters and the cursor cell, when it holds a cluster, are drawn with these. Single non-cluster characters on the drawText path keep m_fonts.

In paintRow, use(font, color) currently runs after the text is chosen. It has to run first, so the pen and font state are set up and the cluster font can then replace the font. After that replacement, currentFont must be reset to -1. Otherwise the next use() with the same index would think m_fonts is still on the painter and skip setting it. The overstrike flag should also be worked out fresh on every font change, not kept from the last one.

A test has to run where the preferred family is gone and no bold faces exist. Font choice is fixed per process, so the test runs in a child process with a fontconfig file that rejects JetBrains Mono and bold weight. In that child it checks that a run of bold "M" inks clearly more than plain "M", by more than a tenth. It also checks that a decomposed e plus acute has ink, all inside the first cell.